The file picker that brings a group file into the DataFolder builds all of its controls, and wires them up, as soon as the window object is created at startup. The same happens for the other group windows, even though most sessions never open them. These windows should create their controls only the first time they are needed. The picker should still list drives, folders and files at its first opening and keep the user's place afterwards. Adding a picked file must still put the group into the group window's list, even if that window has never been opened.

Right now the picker's constructor does all the work. It creates the drive chooser, the folder tree, the file list, their labels and the cancel button, and connects each signal right after making the widget. The first fill of drives, folders and files is done in showEvent, guarded by filesRead_. When a file is double-clicked, FileListBox1DblClick reaches straight into Form6->groupListBox with lookupItem and addSorted. On a name clash it opens Form14 with execModal.

I am moving the group windows onto the shared base that builds widgets on demand through buildWidgets and ensureBuilt. After that, the constructor keeps only the object name, title, flags and fixed size. Every widget pointer starts out null, so the header needs nullptr initialisers. Anything that can run before the first opening must call ensureBuilt first. For this window that means setFolder, which outside code may call to point the pickers somewhere before the window is shown. The new execute entry point needs it too.

I am replacing the showEvent hook with an explicit execute. It builds, fills the three pickers once while filesRead_ is still false, and then runs execModal. Keeping showEvent would mean relying on the widgets already existing when Qt shows the window. An explicit entry point also matches how Form6 and Form7 are opened, and it makes the "first opening only" rule plain instead of hiding it in an event handler. The label creation can use the existing label helper in place of the move and adjustSize pattern. I am gathering all the connect calls at the end of buildWidgets, after every widget exists, as Form6 and Form7 now do. No connection should be made to a pointer that is not assigned yet.

The cross-window access is the real hazard. If the user has never opened the group window, Form6's list widget may not exist, so dereferencing Form6->groupListBox would crash. I will call Form6->listGroup(pickedGroup) instead, which builds Form6 if needed and adds the name only when listsGroup says it is absent. That keeps the old "add if missing, sorted" behaviour. Likewise, Form14 has to be opened through its own execute so it builds itself, rather than with a bare execModal that would show an empty window. Whatever opens this picker from the group window, probably the add-file button handler in Form6, also needs a look. It should go through execute rather than execModal, or the pickers would come up empty.

On edge cases: calling setFolder before any opening now builds the widgets and fills folders and files. I need to check that execute's first fill still lists the drives, and that it does not overwrite a folder chosen that way, depending on what sets filesRead_. When Form6 is built only because a file was picked, its list starts with just DefaultGroup plus the new name. Its execute later reloads from the group list file when one exists, so I should check that the copied group is reflected there too.

A test should pin down several things. A freshly constructed picker has null widget pointers. setFolder on an unbuilt picker works without crashing. execute fills the pickers on the first call only, and later calls keep the user's folder. Double-clicking a new file adds the group to Form6's list even when Form6 was never opened, without adding duplicates. A clashing name opens Form14 fully built.